When a save copies tracks into the mp3s folder, a file already there under the same name is kept as it is, even if it is an older or different version of the track. The game then plays stale audio. Copying also goes by path, so it does not notice if the mp3s folder is replaced by a link or by another folder while a save runs. Saving should replace a copy that is of another version, should leave a copy of the same version alone, and should refuse or report a swapped folder. The final message should say which tracks' keys now play nothing.

Today CopyTracks copies each track whose copy is not there yet. A file with the target name counts as "there", so whatever sits under that name stays, whether it is an older version of the track or a stray file. It returns a plain vector of strings, one line per track that failed, and ApplySavePlan passes that vector on. The caller turns it into a "tracks could not be copied" message. The platform layer's copyFileIfAbsent confirms this: it returns false and leaves the player's own b.mp3 untouched.

I'm changing this so the mp3s folder is opened once and every file goes in through the platform's copyIntoFolder relative to that open folder handle. That call tells three cases apart. A copy of this version is left alone, reported as AlreadyThere. A copy of another version, a link, or a stray file is replaced, reported as Replaced. A missing file is Copied. A folder in the way is never replaced. I could have kept path-based copies and compared sizes first. But that would not catch the folder being swapped underneath the save, and the temp-file code needs only a directory fd added, which makes working relative to a handle cheap.

Failures now come in two kinds, so a bare vector is not enough. I'm adding a CopyReport holding the per-copy failure lines plus an optional description set when the folder was swapped while the copies were going in, and an ok() that is true only when neither is present. If the folder is no longer the one the save found before copying starts, CopyTracks throws platform::FsError like the other steps, because nothing has gone in yet. A swap partway through is only reported, so the copies already made stay counted. ApplySavePlan returns the report. The journal comments for Copied and AlreadyThere need to say that Copied also covers replacing another version, and AlreadyThere means this version.

Callers need updating. The finishing code should build one problems text from the left-out tracks, the copy failures (worded as copies whose tracks' keys play nothing), and the swap note. finishWithoutSomeTracks should take that text instead of the vector. The shared list formatting keeps the ten-line cap.

Tests should pin down the following. A fresh copy keeps its source's modification time. A second copy of the same version keeps the file's identity. A different file under the name gets replaced. A time two seconds off at the same length still counts as the same version, but three seconds off does not. A folder at the target is never replaced, and no temp files are left behind. Pipes, devices and folders as sources still throw. One more case: a long Windows path works through a FolderHandle.